A CAF recording that was cut off before its header was finished, for example by a kill, marks its sound chunk with a size of -1 to mean "runs to the end of the file". libsndfile refuses such files, so today a recording of linear PCM, float, A-law or µ-law data left in that state cannot be read at all. It should be read up to its last whole frame, and the bytes of a frame the writer never finished should be left out. This should hold for every reader that opens files through libsndfile, in every sample format those readers accept and in either byte order.

Today the libsndfile path in this header has only `openSndfileSource`. The CAF parsing that sits beside it already detects a sound chunk that claims -1 (`toTheEnd`), but only `readCafHeader` and the FFmpeg path use that. When libsndfile is handed the same file, it rejects it. I don't want to patch libsndfile, and I don't want to copy the file to disk with a fixed header. Instead I'll open the file through a view: libsndfile reads through a virtual I/O layer, and that layer returns the file's own bytes except at the eight bytes holding the chunk size. At that spot it gives a real size. That keeps the fix to one place, and every caller that opens through libsndfile gets it.

For this I need a parser query, `openEndedCafSound`, which reports where the size field sits and what size to substitute. It returns nullopt for anything that isn't a constant-packet-size file with an open-ended data chunk. The size field comes right after the four-byte chunk type, so it is at the chunk start plus 4. The size is 4 bytes for the edit count plus the data bytes rounded down to whole packets, which drops a half-written trailing frame. When `bytesPerPacket` is 0 (variable-size packets), it returns nullopt and the file goes its usual way. Then comes an RAII holder, `SndfileReader`. It owns both the SNDFILE and the view, and the view is declared first so that it outlives the handle that reads through it. `openSndfile` fills the SF_INFO and returns either the reader or libsndfile's failure text. The other openers should probably move over to `openSndfile`, which still needs a look. The header also needs a forward declaration of `sf_private_tag`.

The test should write CAFs in s8, s16, s24, s32, float, double, A-law and µ-law, both big-endian stereo and little-endian mono. It then rewrites each file so that the data chunk comes last, claims -1, and has a few stray bytes appended. It checks that every reader returns exactly the frames that were written.